The dialog tests have grown to re-check value rules that are already pinned by widget-free tests: clamps, scalings, what each edit shows after editing. They also poke scroll bars, presets, modes and combo lists one by one. Each value rule now has two places to update and two failures when it changes, and the dialog suite is slower and harder to read than it needs to be. Trim it down to what only the dialogs can show: what is stored on OK alone versus on cancel, drags, the shown set following the radios, and lists. The Select dialog check should also make clear that only OK answers the chosen slot.

The file's header says the shared binding kit is tested once on the sharpen dialog, and that every dialog is then checked for its wiring and its own rules. The biggest piece of that is EachEditWritesItsOwnFieldUnderItsOwnRule. It is a table of about twenty cases over SHARP, EDGE, HDR, CUT, LEVEL, WAVELET, COLORUP, CHGHSV and others. Each case types a value, then checks the stored number, the text shown afterwards where the case gives one, and that no other Settings field moved. The stored values are the rules themselves: 2562 for an edge range of 10, 360 for a typed hue of 200, -255 for brightness -300. Those rules are pinned without widgets, so the table mostly repeats them. When a rule changes, both places fail. I am removing the table and the FIELD macro with it, and rewriting the header comment to say what stays: what is stored on OK alone, drags and lists.

The same reasoning applies elsewhere in the file. PresetsModesAndListsRefreshTheirEdits checks the wavelet "中" preset gains, the grey standard weights coming back, the restore combo mapping and the hue bar range of 0..360. These are value mappings, not wiring that only the dialog owns, so that whole test goes. In GammaPointsAreDraggedAndTyped I keep the drag and the typed point and drop the green-set, reset and cancel tail. In the resize test I keep the aspect-linked width text of "66" and drop the keep-aspect toggle and the method radio. In the rotate test I drop the re-shown angle text, because the stored -3050 and the quarter-turn modes on OK still cover what that test is about.

The level test is the one where I want the dialog-only behaviour to stand out, so I rename it to LevelEditsTheShownSetAndChoosesItOnOk. The signed contrast scroll and the scroll_brightness position of 255 are rule checks, so they go. In their place I add one assertion: after switching to radio_all and back to radio_blue, edit_gamma shows "2.30" again. That pins the controls following the shown set in both directions, not just toward the reset state. The assertions on reset to LevelSet{} and channel_set 3 after OK stay.

For Select, the current test ends with a second half that installs a dialog handler and runs command 421 to check that the chosen image becomes current. That is command behaviour layered on top of the dialog, and it probably belongs with the command tests if it is needed at all. I will check whether it is covered there before relying on that. The dialog-level point worth pinning is that changing the selection does not answer anything until OK. So I move the list to row 2 before reject and assert that selected_slot stays 3, with a comment saying only OK answers the chosen slot.

The same trimming runs through the neighbouring suites: the raw and dark dialogs, the image window and the print and resize layout tests. Those changes follow the same rule, so nothing here depends on them. After trimming, I need to look for now-unused includes or helpers in this file, such as the QComboBox lookups and Open::Scroll. They may still be used by other tests, so I will check before removing anything.

What the remaining tests must pin is the behaviour a widget-free test cannot reach. Cancel and reject leave the stored answer alone. OK commits the channel set or slot. A drag reaches the selected point. The edits follow whichever set the radios show. The binding-kit test on the sharpen dialog stays as the single place where the edit-to-field plumbing itself is exercised.